When an error surfaces in the socket's window procedure and is passed to the Error event, the event reports the generic text looked up for the error number. The description the error actually carried is thrown away. Handlers should receive the error's own description, so the message users see is accurate.

Right now WndProc catches an error `e`. If the object is gone, or `e.Number()` exceeds the int16_t maximum, it logs number, description and source to ErrorLogger. Otherwise it calls RaiseError with only the number and source. RaiseError always builds the description by calling GetErrorDescription(number). So any specific text in `e.Description()` reaches the log in the first branch but is lost on the event path. That mismatch is the bug.

I am giving RaiseError an optional description, defaulting to an empty QString in the header. It uses the given description when it is non-empty and falls back to the Winsock lookup when it is empty. Every other caller keeps its current behaviour without edits. I also update the header comment to match. An error with an empty description still gets the looked-up text, which seems right.

A test should raise an error inside WndProc with a custom description and a number within int16_t range, and check that the Error event carries that text. A second test with an empty description should get GetErrorDescription's text.